The window test that checks what closing saves depends on how the settings writes are split into entries. If one write carries several keys, its ordering checks can fail even though the save order is right. The test should only check that the grid settings come after the range and before the recent-files list.

Right now ClosingSavesEverythingTheNextRunStartsWith uses a `first` lambda. It returns the index of the first entry in hive_.writes that contains a piece, or writes.size() when nothing matches. The ordering checks then compare those indices. If "graph.xmin" and "Grid Thickness" end up in the same write, both indices are equal and EXPECT_LT fails, although the order is fine. The result is also an iterator difference, compared by ASSERT_LT against writes.size() cast to long, which is awkward and probably mismatched in width on some platforms.

I will join every write into one newline-separated log and use std::string::find. Positions inside the text then keep the order even within a single write. The missing-key case is still caught: ASSERT_NE against npos for "Last Opened Files", and any other missing piece gives npos, the largest value, so its EXPECT_LT fails. The test should still require that "graph.xmin" is found before "Grid Thickness", and that before "Last Opened Files".